Today the report a run leaves behind says only how that attempt went. Once a later attempt fails, is a check, or is a dry run, nothing says when each zone was last actually brought up to date, or when the attempt began. Monitoring therefore cannot tell a zone that has been stale for weeks from one that was refreshed an hour ago. The JSON view of the report should also give the attempt's start time and, per zone, the time of its last real success, as seconds since 1970. An unknown time should read as null.

The report view builds JSON by hand. zone_json writes name, counts, stamp, expires, expired and server, plus the check-only fields when check is set. report_json writes status, text, dry_run, check, duration_ms, received and the zones. this_runs_report reads the report file from update_dir with O_NOFOLLOW and a size cap, parses it, and returns it only if its run_id is non-empty and matches. Any exception, or any other run's report, yields nullopt. The report struct now carries started and a per-zone last_success, both seconds since 1970 with 0 meaning unknown. Reports written before these fields existed hold 0, so the JSON must not print 0 as if it were a real epoch.

I add a small json_time helper that prints the number, or null when it is zero. I put last_success after expired in each zone, and started just before duration_ms at the top level. The rest of the field order stays as it is. Keeping one helper for both fields means the null rule cannot drift between them.

The metrics writer in run_session needs the zones of whatever report is on disk when this run wrote none, for example if it died before writing. Those older last_success times still stand. So I split reading from filtering. last_report reads and parses without caring which run wrote the file. this_runs_report becomes last_report plus the run_id match, and its behaviour is unchanged. I considered passing a flag to this_runs_report instead, but two named functions read better at the call site. The header comment needs rewording to describe both.

Tests should pin down several things. A zone with last_success 0 renders as null, and a nonzero value renders as a bare integer. started behaves the same way at the top level. this_runs_report still rejects a report with an empty or different run_id, while last_report returns it. Both return nullopt for a missing or malformed file. Anything parsing the JSON downstream should also be checked to confirm it tolerates the two new keys.